Choosing the lookup stations in ChooseLookupStations is slow on large grids. Every cell searches all stations for its nearest one, which takes seconds. It should be much faster. The chosen station must stay exactly the same, including ties broken toward the lower station number, so results do not change.

Today ChooseLookupStations runs an OpenMP loop over rows. For every owned, non-nodata cell it calls NearestStationNumber(n, sx, sy, x, y), which scans all n stations. The total cost is cells times stations, and on large grids with many stations that takes seconds. The nearest station then picks the quadrant and the corners from the table, so its identity must not change. My fix is a uniform grid of buckets built once, before the parallel loop, from the rotated station coordinates. Each lookup searches rings of buckets around the point's bucket and stops once no further ring can hold a nearer station. I prefer this to sorting or a tree because it is simple and the queries are read-only, so sharing it across threads needs no locking.

Several edge cases need care. Ties must keep the lower number, because bucket order is not station order. When all stations sit at one place, the bucket size would be zero. A very narrow extent would give too many buckets along one side. Points with non-finite coordinates should fall back to the full search, and points outside the extent start from the nearest edge bucket. n being 0 must still return 0, which the loop already skips. A test should compare Nearest against NearestStationNumber over many points, including exact ties and points outside the extent.